The editor control and prompt tests have grown repetitive. Some cases set up a rig, attach controls and check behaviour that neighbouring tests already cover, or that could sit inside a closely related test. The same pattern shows up across the other editor and layout test files. I want this file tightened so the suite is shorter and easier to read and maintain, while every distinct behaviour is still pinned somewhere. Drop cases that repeat what is checked elsewhere, and fold a case into its neighbour where they share setup, without weakening what the suite guarantees.

Three tests in this file carry their own setup for fairly narrow checks. `ContactReturnsToZeroOnRelease` builds an `IContactControl` on the switch parameter and checks that it goes to 1 on press and back to 0 on release, with the log "B2 S2 S2 E2". `ClampBoundsHoldOnEverySet` makes its own knob and attaches the rig again, only to wheel it against bounds set by `ClampControl`. `DisabledOrUnboundControlsDoNotPrompt` attaches a free knob with no parameter and a gain knob with prompts disabled, then expects no text entry and no menus. This is part of a wider cleanup of the editor tests, which also merges the layout overlap tests and shortens the Begin/End sequence table.

The clamp case fits naturally at the end of `WheelStepsAndClampsAtTheEnds`. That test already has a knob on gain and an attached rig. So I can keep the `ClampControl` calls and the wheel checks that follow, drop the duplicate `Knob()` and `rig.Attach()`, and mark the section with a short comment that bounds set by the plug-in hold too. The catch is state. The clamp section now starts wherever the table of wheel cases left the knob and the gain, not from a fresh value. I need to check that its remaining expectations depend only on the clamp bounds, for example a large wheel step landing on the upper bound. If one of them assumes a fresh starting value, I'll reset the value first.

I am deleting the contact and prompt tests outright rather than folding them in. My view is that the press/release pairing and the prompt rules are probably covered by the event-sequence and prompt tests elsewhere. I still need to confirm that before dropping them. If return-to-zero on release turns out to be checked nowhere else, a single row in another table would be cheaper than keeping a whole fixture. The same goes for a disabled or unbound control opening no prompt.

After the cleanup the file should still build with no unused helpers left behind. `Bound` and `RightClick` in the `Prompts` fixture and `Strip` in the rig may still be used by other tests, so I need to check. The merged wheel test must still pass from the state the wheel cases leave behind. Its check for a missing control, where clamping `kParamDepth` does nothing, stays in place.